A damaged picture in a template file is reported unevenly. The warning for a broken LeafPreview gives no line number, while its neighbours do, and a TitleBgImage that cannot be read is probably not reported the same way. Every unreadable template picture should produce one located warning, so users can find the bad element.

Today the damaged-preview case expects "Warning: The picture of LeafPreview cannot be read; a placeholder is shown." with no line. The nearby TitlePreview warning does carry "[line 2]". The picture elements (TitlePreview, TitleBgImage, LeafPreview, LeafBgImage) are registered with OnPictureStart but no end handler. The pictures are probably decoded in a pre-pass that scans raw text with strstr for prefixes like "FileFormat='". That pass has no parser position, so its warning cannot name a line. I will register an end handler for each picture element, so the failure is found and warned while the parser knows the line. I will also make the pre-pass read attributes the way the parser does, rather than move all decoding into the parser.

The test should pin down three things. The LeafPreview message must now include "[line 2]". A new case must cover a damaged TitleBgImage inside a TitleTemplate and expect its own located warning with the placeholder wording. The file must still load, with the trailing count left at 0 as in the other cases. A document-level test should also check that each such loss appears as exactly one line of the report.